The emulated bus cannot tell pens apart by where they are plugged in. Probing a device reports no location, and several emulated pens on one bus collide on path. I want each emulated device to carry a fixed plug-in location that survives leaving and returning to the bus. This lets library callers choose a pen with FWUSelectDevice and have that choice hold across a mode switch.

Today EmulatedDevice knows only its name, vendor and product IDs, and report lengths. EmulatedBus::Probe fills those into HidProbe but has no location to give. The library's location-based selection and the new pszLocation field of FWUDEVICEENTRY therefore have nothing to read from the emulator. The location has to belong to the physical slot, not to the mode. The name and product ID change when the pen re-enters the bus in update mode, but the location must not. So I store it in EmulatedDevice as a const string, set once in the constructor, and readable from any thread without taking m_mutex.

I add the constructor parameter with an empty default, so other EmulatedDevice subclasses keep compiling and report an empty location. That matches the "empty, never null" rule. The pen passes setup.location and uses it in its name when it is not the default, so that "pen@X" paths stay distinct. A test should check that Probe returns the same location before and after the switch to update mode.